The average NVC per acre across burn areas is slow. For every burn area of every outcome it asks each NVC table for its level totals one level at a time, and that per-level lookup makes up a good part of the cost. The figure should come out exactly as it does now, only with less overhead. Totals must still reflect any cell that has changed.

Today c34NVCTable keeps per-level totals in mTotals by [useGains][fil - 1]. It marks each one individually in mTotalKnown and clears that flag array when a cell is set or the table is initialized. AverageNVCPerAcre calls FilTotal(fil, useGains) for every level of every burn area. Each of those calls checks its own known flag and goes through the per-level path. I want a single accessor that returns a reference to the whole six-float row for a given useGains. One flag per useGains side says whether the row is complete. When the row is incomplete, a private helper fills it by calling FilTotal for each fil and then sets the flag. That reuses the existing rounding and caching, so the values cannot drift from FilTotal.

The new flag has to be reset wherever mTotalKnown is reset, which is in SetNVCCellValue and Initialize. Otherwise a stale row would be returned. The two useGains sides stay independent. The lambda in AverageNVCPerAcre then indexes the row at fil - 1. Tests should check both sides against the per-level values, and should check after a cell change that the whole row and the other side are summed again.